Adding many tracks at once is slow: each track's label record is built and written to the player as a separate, fully flushed file, one by one. A batch should be able to get each track's label record in memory and write them all together, then flush once, with output identical to today's.

Today the only way to get a track label is through WriteLabelFile. When the text is empty, it renders the bitmap (UTF-8 when sub.spelled(), otherwise the code-page text), encodes it with encodeTrackLabel, and writes it straight to the host path. It returns false early when canRenderLabels() fails. So a batch cannot hold the record bytes itself. The batch helpers elsewhere need those bytes: the unflushed temporary write, one flush, then a rename over the target. I move the rendering step into its own function, declared in this header next to decodeLabelRecord. It returns the record, or nullopt when there is no font engine. An empty string would not work as the failure signal, because it does not say why nothing was drawn. I also have to add <optional> to this header.

WriteLabelFile then calls the new function for track labels and returns false on nullopt. Playlist labels keep their own path unchanged. The early canRenderLabels() check in WriteLabelFile now runs twice, which does no harm. A test should pin down that the returned bytes equal what WriteLabelFile writes for the same sub, format and font. It should cover both a spelled and an unspelled row. It should also check the nullopt case when no engine is available.